The fuzz target for the lines forms reaches boilcalc only in its default ln form. It never reaches the published vapour-pressure forms that boilcalc now accepts (log10, antoine, dippr101), and it never reaches their pressure units or a Celsius temperature scale. Parsing and solving for those forms can therefore go wrong on odd input without the fuzzer noticing. The harness should also feed its arbitrary input to boilcalc in the log10 form, in antoine with mmHg and °C, and in dippr101 with Pa, next to the cases it already runs.

At present the harness takes the first byte modulo 3 to pick one of three commands. Case 0 runs boilcalc - in its default form, case 1 runs compconv --to-wt - and the default runs compconv --to-mole -. The rest of the data becomes standard input through open_answers. None of these routes passes a form, a unit or the Celsius switch. So the new equation code, which has antoine's T + C > 0 domain, dippr101's D T^E term, unit conversion and the 273.15 shift, only gets exercised through the bracketing search when the ln form is used.

I'll widen the selector to modulo 6 and keep the first three cases as they are, so existing corpus seeds probably still map the same way for bytes below 3. The to-mole branch becomes an explicit case 2. Cases 3, 4 and 5 (the default) pass --form log10, then --form antoine --unit mmHg --celsius, then --form dippr101 --unit Pa, each followed by the lines argument. One mixed case per form seems better than a full cross-product of forms and units, because it still reaches every form and covers both a non-default unit and the Celsius path. The argv arrays need mutable char buffers like the existing ones, so I'll add named static arrays for each word and name the log10 one log10_name so it doesn't clash with the math function.

The argc values have to match each array exactly: 4, 7 and 6. An off-by-one there would quietly drop the trailing "-" and stop stdin from being read. The header comment should list the new choices. Whether the flag order and spellings are what boiling_command actually parses still needs a look. A seed corpus entry per form, with a real coefficient line, would help the fuzzer get past parsing quickly.